The account editor gives the operator no way to see or set a panel's DC-09 key. Today the keys can only be kept by editing the key file by hand, outside the monitor. The editor should offer a masked key field for each account. It should show the key that is on record when an account is brought into the editor, and save a new key when the operator types one. Keys that were written by hand must survive an account save in which the operator never touched the key field.

The editor group today builds its fields in createFields: name, number, the two polling spins, the NUA/IP line edit and three option checkboxes. createLayout then places them as labelled rows. Nothing in it holds a DC-09 key. The keys live apart from the account record, in a text file that people often edit by hand, so the key must not pass through AccountEntry. I'll give the group a separate QLineEdit named "Dc09Key", set to Password echo mode and limited to 64 characters, which matches the longest hex key. It gets its own "DC-09 Key" row after the NUA/IP row.

The hard part is telling "no key" apart from "left alone". If saving simply wrote whatever text the field holds, an empty or unfilled field would wipe a key that someone put in the file by hand. I'll rely on QLineEdit's modified flag instead. setDc09Key fills the field through setText, which should leave isModified false. editedDc09Key then returns nullopt unless the operator has typed into the field since it was filled. An edited empty field comes back as an empty array, which the page can treat as a request to remove the key. The text goes out through toLatin1, since keys are hex or plain characters. clear() must also empty the key field, so a key from the last account does not carry over. That should also drop the modified state, which still needs a check.

The page has to fill the field from the key store on copyIntoEditor. It must check the edited key before saving and write it only after a successful add or update. The header needs <optional>. A test should pin down three things: filling the field leaves editedDc09Key as nullopt, typing makes it return the text, and clear() empties it.